When charts are written to CSV, latitude and longitude come out with float noise in the last digits. For example, Sevilla's 37°23' N prints as something near 37.383333 rather than exactly that. The CSV should give the exact degrees for the whole minute the chart stores.

Right now `EscribirCsv` passes `r.LatitudeDeg` and `r.LongitudeDeg`, which are floats, straight into `Decimal(..., 6)`. A chart only holds its position to the whole minute. The float holding 37 + 23/60 is not exactly that value, though, so six decimals show whatever the float rounding leaves instead of 37.383333. I don't want to change `Decimal` itself. It also formats other columns, such as the SOL value ending in 354.500000, and those must not be snapped to sixtieths.

So I'll add a small helper for coordinates only. It takes the absolute value times 60, rounds that to a whole number of minutes with `lround`, puts the sign back, divides by 60, and formats to six decimals. Working on the magnitude makes west and south round the same way as east and north. In the round-trip writer test, the Sevilla row should contain ",+01:00:00,37.383333,-5.983333,Sevilla,", and `LeerCsv` should still read back two charts.